The Excel/CSV exporter can only write a caption row followed by data rows. When a single document such as a purchase order is exported for its supplier, there is nowhere to put the document's heading (who, what, when) above the table, or its totals below it. The export should carry heading rows above the captions and closing rows below the data, in both formats. In Excel the caption row should stay frozen. The caller also needs to learn which file was written so it can act on it afterwards. Without this, an exported order does not read as a document.

At present Exporter::Write checks that there are columns, refuses XLSX when m_rows exceeds kMaxXlsxRows, and calls the sheet writer's Begin with a title and columns. It then writes the sample and the fetched rows and commits. The sheet writer interface has no idea of rows above the captions. The XLSX writer freezes panes at row 1 because it assumes the captions sit at the top. RunExport only reports true or false through result, so the caller cannot know the path the user picked in the dialog.

I plan to keep heading and closing rows on the Exporter, set through SetHeadingRows and SetClosingRows. The heading belongs in Begin, because the XLSX writer has to place it before the captions and move the freeze to m_row + 1. Passing it as a parameter of Begin keeps that layout inside each writer instead of faking the heading as data rows, which would also get their column typing and guarding wrong. Closing rows are a different case: they are the document's totals, with one value per column, so they go through WriteRow after the data and before Commit, resized to the column count. The size check against kMaxXlsxRows has to count the heading and closing rows too, and the message should report the combined number. Closing rows must not be written after a cancel, so they come after the m_cancelled check. For the caller, RunExport clears m_written at the start and sets it to dialog.Path() only on success, and WrittenPath exposes it.

A test should export two data rows with a three-row heading, one row of which is empty, and a totals row, in both formats. In XLSX the order should be heading, captions, data, totals, with ySplit="4" and the totals typed as numbers. In CSV the heading is text and a leading "-" gets guarded.